Deleting a note today simply empties it and renumbers the rest. The text is gone for good, with no way to get back a note deleted by mistake. Deleted notes should go into a trash, keeping everything stored for them, and they should be restorable later. Notes kept there long enough should be dropped. A deletion must be stored as one unit with the renumbering, so a crash never brings a note back half-emptied. It should also be possible to restore the whole store from a backup file, and to open a damaged file without it being moved aside.

Right now the store takes values through save, saveMany and saveEdit. When the file cannot take a write, the values stay pending in memory and are retried later. That suits typing, but it does not suit a deletion. Putting a note into the trash, renumbering the remaining slots and taking notes back out all have to happen together or not at all. If the trash insert fails while the slot values are kept pending, a later retry would empty the note without ever storing its copy, and the note would be lost. So I need a write that succeeds or fails as a whole, right now, in both memory and the file, and that leaves nothing queued to retry. That is what commit with a Change does: values, notes sent to the trash, and ids taken back out, all in one transaction, with the reason returned in words the user can read.

A trashed note needs a stable identity, because its slot tag changes with every renumbering. The NoteCommands and startup code now give each note an id in its slot. A TrashedNote keeps that id, the deletion time, and every stored value keyed by suffix. Storing suffixes rather than full keys lets the note be restored into any free slot. The trash probably lives in a table of its own in the same SQLite file. That way one transaction covers both the slot values and the trash, which separate files could not do. trash() returns the notes newest first, trashed(id) returns one, and both return empty when no file is open. dropTrashedBefore(cutoff) handles expiry and reports how many notes went.

replaceWith restores from a backup. It swaps every value and the whole trash in one transaction, and if it fails nothing changes. Opening a backup the user picked, or checking a file, must not rename that file the way startup recovery does. So open takes a Damaged mode: MoveAside stays the default for startup, and Refuse leaves the file untouched and reports the problem. Internally, I plan upsert and writeChange helpers next to writeValues.

There are edge cases. A commit that fails must also leave the in-memory values unchanged, so callers such as moveToTrash can keep the note open. Values still pending or deferred for the same keys need a look: a later flush must not overwrite what a commit wrote. Taking from the trash an id that does not exist should probably be treated as a failure, not silently ignored. The activehWnd value is stripped by the caller, not by the store.

Tests should check the following. A commit either lands fully or leaves both get() and the file unchanged when the write is forced to fail. The trash comes back newest first with its values intact. The expiry cutoff drops exactly the notes deleted before it. replaceWith failing on a bad file changes nothing. Refuse leaves a damaged file in place under its own name.